The test support header for driving controls with SendInput is named "real_input", and the tests call their events "real synthesised" input. That is a contradiction, and it misleads anyone reading the tests. The helper and the tests that use it should name this plainly as synthesised input.

The TextField test includes tests/toolkit/support/real_input.h next to scripted_input.h. Its header comment speaks of "real synthesised keys and clicks". The ChoiceMenu test and the fader drag test have the same wording, and the fader test also has a test named FaderRealInput. The helper itself says it builds SendInput events with absolute pointer coordinates and has bounded waits. So "real" only means "goes through the OS input queue". The word suggests a real user, which these events are not.

I am renaming the helper to synthesised_actions and keeping it apart from scripted_input, which stays separate. I am not folding it into tools/probe/synthesised_input, because that name already belongs to the probe tool. Every includer has to switch: TextField, ChoiceMenu, the fader test, and the graphics test that includes it. I also rename the fader test to FaderSynthesisedInput. The comments drop "real" but still describe the same behaviour. Nothing in what the tests do changes, so it is enough that they compile and pass as before.